The test EarlierFileThatCannotBeRemovedStopsTheRun expects the English text "Operation not permitted" in the error box. That text comes from the system and is localized, so the test fails under a Japanese or other non-English locale. It should pass whatever the user's language.

The test builds the expected message box text from a fixed Japanese prefix, the program file path, and a literal "\nOperation not permitted". The last part is the C library's description of EPERM. The code under test probably gets it through strerror or something similar and converts it to a QString, so it follows the locale the suite runs in. The UI text is fixed Japanese, but this system message is not. The fonts test has the same issue, since resolved family names depend on the user's language. I could force an English locale for the test process, but that hides how the app really behaves and could affect other tests.

My plan is to compute the expected suffix the same way the app does: std::strerror(EPERM), decoded with QString::fromLocal8Bit and appended after a newline. This needs <cerrno> and <cstring>. I still need to check that the production code decodes with fromLocal8Bit too; otherwise non-ASCII messages will not match. The test still pins the full box text, the kCritical style, the "Error" title, and that inp.dat stays in place.